Several GUI test suites each build the same practice fixture by hand. Each one starts a simulated server, records the commands it receives, loads the main window with its fakes and fills in the profile: address, console credentials, console port and refresh interval. The settings UI tests also repeat, inline, a signal connection that reacts when the server receives one particular command. These copies drift apart and hide what each test is really about. I want the settings UI tests to use one shared window fixture and to say plainly what should happen when a given command arrives, with no change in behaviour.

Right now ServerRig in the settings UI tests owns a SimServer built from a local staticConfig() (4 players, 32 slots, static, seed 7, admin and s3cret). It starts the server on kAddress or aborts with qFatal, and connects commandReceived to append to commands. It then bans two addresses, sets the query port on a TestWindowEnvironment, loads form1, and writes ServerAddress, ConsoleUsername, ConsolePassword, ConsolePort and RefreshSeconds = 30 into the active settings. Finally it sets a one-second wait limit on BfCon and shows the window, and its destructor resets the window first. The status tests' Rig does nearly the same thing, and the other suites repeat the config, credential and recording pieces.

The need is shared setup, not a bug. The other suites are moving to a common practice base and helpers (Practice::config, Practice::aim, Practice::recordCommands, a banner host). So ServerRig should derive from the same PracticeWindow base the status tests use, built from kAddress and Practice::config(4, 7). Only what is specific to these tests stays in the rig: the two bans, the one-second wait limit and showing the window. I still need to confirm that the base and Practice::config keep everything the old code set explicitly: the 32-slot maximum, the credentials, RefreshSeconds = 30, command recording and the window-before-server teardown order. The old status Rig also marked retrieval as available, and ServerRig never did, so I must check how the base handles that. Settings tests that depend on a real retrieval would misbehave if it were forced on.

The second duplication is inside the tests. Both retrievalLostBetweenBatches and retrievalAcrossMapChange connect to commandReceived with &rig.sim as context, compare against firstQueryBatch()[12], and then act. I am adding a small member, whenServerReceives(command, action), that makes that connection. It captures the command and a std::function by value and uses the sim as the context object, so the connection ends with the server and never outlives the rig. That needs <functional>. I am keeping it as a plain helper on the rig rather than putting it into the base, because only this suite needs it so far. It could move later if another suite wants it.

The edge cases need some care. The action runs every time the command arrives, not just once, exactly as the inline lambdas did. The comment says "each time" so nobody assumes a one-shot. In the lost-between-batches test the action still defers sim.stop() with a zero-delay singleShot. Stopping the server from inside its own signal would tear it down mid-dispatch, so that deferral stays in the test's action and not in the helper. The map-change action calls changeMap synchronously, as before.

The window's headers change with it. This file no longer needs windowenvironment.h directly and includes practicewindow.h instead. The local staticConfig() goes away. In the other suites, the matching includes, and the Practice and BannerHost uses, are being adopted alongside this.

For tests, every existing settings UI test should pass untouched. The two retrieval tests matter most, because they show that the helper fires on the thirteenth command of the first batch. One must see the session lost after the first batch, and the other must see the map change partway through retrieval. Any test that inspects rig.commands or the profile fields also confirms that the base records commands and fills the profile as the old rig did.